GetDeviceCaps can report a horizontal or vertical resolution that no longer matches the device context's current mode. This happens when the paper size or resolution changes after the context is created. Resolution queries should always reflect the mode in effect, matching what the other capability queries already do.

Right now CreateDC computes horzRes and vertRes once with Dots(mode.paperWidth, mode.printQuality) and Dots(mode.paperLength, mode.yResolution), then stores them on the DeviceContextRecord. Later, kHorzRes and kVertRes return those stored numbers, while kLogPixelsX reads record->devMode.printQuality directly. If anything updates record->devMode after creation, the resolution queries go stale and stop agreeing with the pixels-per-inch queries. I still need to check which code paths do that. I could refresh the cached fields at every place that writes devMode, but that is fragile and easy to miss. The Dots calculation is cheap, so I will drop the two fields and compute the values from devMode at query time.

I will keep the existing pairing of printQuality for width and yResolution for length. Any other code that reads horzRes or vertRes on the record will need a look, because those fields go away. A test should create a context, change the paper dimensions or resolutions in its devMode, and check that kHorzRes and kVertRes equal Dots of the new values. It should also check that kHorzRes stays consistent with kLogPixelsX.